Taking design edits back into the source is slow on large pages. Each time, the source map is rebuilt from the whole design text, and the tokenizer does per-tag allocations while building it. Taking changes back should be quick even for big documents, and the output must stay exactly the same.

The tokenizer lowercases each tag name through mid().toString().toLower(). That builds a temporary string and then a second lowercased one, for every tag. The builder also tests tag names against small sets with names({...}).contains(n), so a QSet is built on every token just to do one lookup. Both costs add up over a whole page, and the map is rebuilt on every takeBackChanges. I want a small helper that compares n against the initializer list directly, without building a set. I also want to write the name into a preallocated QString, folding only ASCII A–Z by adding 32.

That fold differs from toLower() for non-ASCII letters. HTML tag-name matching is ASCII case-insensitive, though, and every name we compare against is ASCII, so this probably changes nothing that matters. A tag name with a non-ASCII uppercase letter should still be checked.

Alongside this, spliceEdits takes the map instead of building it. The controller builds that map once in enterDesignLoad and stores it in the session. That lets the session count as valid only when the map exists. It also means I have to work out quirks mode from document.compatMode at load time.

Tests should pin down that the round trip through the corpus still leaves unedited sources byte-identical. Mixed-case tags like <DIV> and <Head> should still map the same way.